Several test sources, including this fixture file that builds a fake game and expansion, do not match the project's formatter style. Some lines run past the configured column limit, and some argument lists are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these files gets unrelated whitespace changes in their work, which clutters reviews and makes real changes harder to spot. The files should be brought into line with the formatter's output, with no change at all to what the tests build, check or report.

In this file, `kLevel` is a single concatenated string literal that describes a small level. The entry for the `lamp` thing, which carries the `frame=(...)` suffix, sits on one line that is longer than the column limit. Both `MakeGame` and `MakeExpansion` pass the episode.jk contents to `GobWriter().Add`. In each, the first argument is followed by a string that continues onto a second line indented under the opening quote, and the formatter does not lay it out that way. None of this affects behaviour. It only means that a formatter run rewrites these lines.

I will split the long lamp line into two adjacent literals. The split comes right after the sector field "0 ", so the trailing space stays on the first piece and "frame=" begins the second. Adjacent literals concatenate at compile time, so the level text keeps exactly the same bytes and the parser sees the same line. The one edge case is losing or doubling that space, so I will place the break on purpose. For the two `Add` calls I will move the episode text onto its own lines after the file name, which is how the formatter breaks an over-long call. I could reword strings or restructure the builders instead, but I will not, because the goal is output that matches the formatter exactly, and hand edits of any other kind would just be undone on the next run.

The same reflow applies to other files: the episode-line builder and its test, and the end-to-end shell test, where a constructor call, a permissions call, an argument vector and a loop over expected report lines are rewrapped. No assertions change and no tests are needed. The check is that the existing suite still passes and that running the formatter again over these files produces no further changes.